When a branch copy of a table is empty or missing whole chunks, the row-level comparison still queries the branch for every differing chunk, even though the per-chunk figures already say the branch holds no rows there. For a wiped branch table, that doubles the scans for nothing, and the branch is often the slower or remote side. The comparison should skip reading a side that the figures show to be empty for the chunks in question. The result must stay the same: every row reported missing, and only the rows that actually exist counted as fetched.

Today the loop groups differing chunks, adding each chunk's row count from `RowsIn` over both sides' figures. It then calls `CompareRows(buckets, group)`. `CompareRows` always runs two reads, a NOLOCK select on `hq_table_` and one on `out_.table`, each restricted to the chunk list. After the reads it adds both result sizes to `rows_fetched`. When the branch table is empty, every chunk differs and every branch query comes back empty. So we pay one pointless scan per group.

We already hold the per-side `Figures` with a row count per chunk, so I can tell beforehand whether a side has anything in a group. I'll add a small static `SideRows(chunks, side)` that sums `rows` over the chunks present in one side's figures, treating absent chunks as zero. I'll also give `CompareRows` two flags, `read_hq` and `read_branch`, set from `SideRows(...) > 0` at the call site. A skipped read leaves that `RowSet` empty, which is exactly what the query would have returned if the figures are right. The rest of the comparison therefore works unchanged, and `rows_fetched` counts only the side that was read. The same rule skips the hq read when hq has no rows in the group.

I'm trusting the figures here. If they are stale, a side with rows could be skipped. The figures are probably taken in the same pass that decides which chunks differ, but that needs a look. The test should delete the branch table and compare again. It should assert that `missing` holds all `kRows` rows and that `rows_fetched` equals exactly `kRows`. It should run on both engines.